The test that checks the limiter's maximum lookahead repeats the 1 ms figure as a bare literal. If the limiter's lookahead time changes, this test and the limiter can drift apart without anyone noticing. The expected lookahead should come from the limiter's own definition of its lookahead time.

In LatencyFollowsLookahead, the test processes a block at each host rate. It then asserts that limiter.maxLookaheadSamples equals the ceiling of 0.001 times the rate, and it falls back to 44100 when the host rate is not positive. That 0.001 is a second copy of the limiter's lookahead time. The test would keep passing against its own number even if the limiter's real lookahead were changed. Meanwhile the limiter is gaining named constants for its fixed times, including Limiter::lookaheadSeconds, so the test should use that.

I keep the std::ceil and the 44100 fallback unchanged so the assertion still checks the same rounding. I only swap the literal for the constant. The latency expectations (c.expected) stay as they are. Those are hand-written values, and they are what actually pin down the behaviour.